When the connection to the MySQL/MariaDB server drops during a multi-file or workspace run, the run currently cannot recover. A server restart partway through ends the run or fails it, even when the server is back seconds later. I want the program to notice a lost connection between files or sessions, log on again with the same logon, and go on. It should give up after a bounded time and fail the run cleanly. That bound should be set in config.ini under [Connection] as ReconnectSeconds. It should default to 60 seconds, allow 0 to mean no waiting, and reject bad values with a clear message.

Right now LoadConnectionSettings reads the [Connection] section into a copy of the settings. It parses MysqlTimeout inline: trim it, run from_chars, require the whole string to be consumed and the value to fall between 1 and 86400, and otherwise throw EConvertError naming the file, the key and the bad text. The default settings object is built with an aggregate initializer that ends in 3600 for the timeout. The reconnect logic elsewhere needs a bound on how long it keeps trying to log on again (it passes ConnectionSettings().ReconnectSeconds to EnsureConnection). That field has to exist in TConnectionSettings, it needs a default, and it has to be read from config.ini.

The new key is parsed exactly like MysqlTimeout, apart from its lower bound. So I would rather factor the parsing into a helper in an anonymous namespace than copy it. ReadSeconds takes the key, a lowest allowed value and a reference to the field. An absent or blank key leaves the field untouched. Anything unparsable or out of range throws, and the message is built from the key and the bound. MysqlTimeout then keeps its exact text, "is not a number of seconds from 1 to 86400". ReconnectSeconds gets "from 0 to 86400". Zero has to be allowed because it means "don't wait, fail at once". The upper limit stays 86400 for both. Since from_chars into an unsigned rejects a leading minus sign, "-1" falls into the error path, as it should.

The initializer gains a trailing 60, so the field has to be declared after MysqlTimeoutSeconds in the header. I need to check the header's member order, because aggregate initialization is positional. Surrounding whitespace is already handled by Trim, so " 30 " still works for both keys.

The tests should pin down three things. The default is 60 when the section is absent. A value of 0 is accepted and stored. A negative value produces the exact error text with the key name and the 0 to 86400 range. The existing MysqlTimeout error cases should stay byte-for-byte the same, which confirms the refactor didn't change them. The end-to-end reconnect tests rely on the default of 60 appearing in the "at most 60 s" log line.